The decoder's text store keeps each block as a QByteArray, which carries reference counting and sharing machinery that a private, never-shared arena does not need. I want the blocks kept as plain owned buffers, with the decoded texts exactly as they are today.

Right now the class keeps `blocks_` as a `std::vector<QByteArray>`. `place(length, slot)` hands out a `char*` into the last block, and `used_` counts the characters used there. These blocks never leave the class, so the implicit sharing is dead weight. Each write through `data()` probably also passes a detach check. I'll replace the element type with a small `Block` that owns a `std::malloc`'d buffer through `std::unique_ptr<char, Free>`, where the deleter calls `std::free`, and records its own `size`. I'm picking malloc over `std::vector<char>` or `make_unique<char[]>` because both of those value-initialise the bytes. The arena overwrites them anyway, so that fill is wasted work. Both headers this needs, `<cstdlib>` and `<memory>`, have to be included.

The rest of the class still needs a look. `place()` and everything else that reads `blocks_` have to move from `size()`/`data()` to `Block::size` and `data.get()`. A failed malloc returns null, so `place()` should handle that instead of writing through it. Growing `blocks_` moves the `Block` objects, but their heap buffers stay put, so pointers already handed to slots remain valid, just as with QByteArray. Tests should pin down that the decoded texts are byte-for-byte unchanged. The robustness tests, such as the existing record-text check and the element-line check being added alongside it, cover that.